Deleting a transaction from QML gives the caller no outcome. `deleteTrans` never reports whether the backend actually removed the transaction, unlike `add` and `edit`, which resolve to true when the write succeeds. QML should learn whether the delete succeeded, so it can close views or keep them open accordingly.

Today `deleteTransAsync` returns `QCoro::Task<void>`. It awaits `TransactionService::remove` and returns early if the remove failed or the controller has gone. Otherwise it reloads the list, the contact and the current book. The QML-facing `deleteTrans` wraps it in `written(...)` without the extra `false` argument that `add` and `edit` pass. Because of that, the QML task has no boolean outcome. The fix is to make `deleteTransAsync` a `Task<bool>` that carries `ok` out of both paths. The early return, whether `ok` is false or the controller is gone, hands back `ok`. The success path also returns `ok`, after the reloads finish. Then `deleteTrans` passes `false` to `written` like its siblings, and the header comments document the result.

Callers of `deleteTransAsync` elsewhere probably ignore the value and still compile, but they need a look. A test should check both cases: a failed remove yields false and skips the reloads, and a successful remove resolves to true only after the list has reloaded.